When a reply from the database server over the socket router arrives only in part and then stalls, the engine blocks inside the router until the rest comes or the receive timeout hits. During that wait the caller's yield callback never runs, so the host window freezes, exactly when it should stay responsive. The receive should instead wait for the rest of a reply the same way it waits for its first byte, keeping the callback running up to the receive timeout. Separately, the socket and APPC entry points should be called through exactly the types the router declares.

Today CRLSock::Receive polls getStatus until ByRcvReady turns nonzero. Between polls it calls the yield callback, checks the HostDeadline and, if the router offers it, parks in waitForReceive for kIdleWaitMillis. Once data is ready it makes a single entries_->receive call for the whole buffer and leaves the router to wait for whatever has not arrived yet. Only the wait for the first byte runs the callback. If a reply stops half-way, the process sits inside the router's receive with no callback until kRlsockReceiveTimedOut comes back, and then reports "receiving the rest of a reply" as expired.

I want the first wait to cover every part. The loop runs while *received is below length, with *received cleared at the start. Each pass asks for status. If data is ready, I receive only what is there: the smaller of RcvLength and the remaining room. That read should not block in the router, and I add what came in to *received. The deadline then restarts, because each part gets the full receive timeout just as the first byte does. If nothing is ready, the existing yield, deadline check and waitForReceive path runs, and the expiry message says either "receiving a reply" or "receiving the rest of a reply" depending on whether anything has arrived yet. The loop returns 0 once the buffer is full.

There are edge cases. Ready with RcvLength zero probably means the session ended, so I ask for the whole rest and let the router's receive report that as an error, which I pass on. If the router still times out on a read, that maps to NoteExpired and kWaitTimedOut as it did before, with the bytes already taken kept in *received. I clamp the got count to want so that a router over-reporting cannot push *received past the buffer. A zero-length request now returns at once without touching the router. I could have kept the single receive call and lowered the router's receive timeout, but that would change the router's settings rather than the engine's wait, and the callback still would not run.

The entry-point aliases are hand-written function-pointer types. They can drift from what the router declares, and a call through a mismatched type is undefined. I take them by decltype from router/router_api.h, here and in the APPC link, where the window handles become void* as the router has them. The status record then has to be the router's own RLSOCK_STATUS, aliased as RouterStatus. Its default member initializers may not carry over, so every local RouterStatus becomes value-initialized: here, and in CLink's CompletionCode and RtrReceive. Those CLink callers probably still need a look to confirm they cope with a receive that now returns only when the buffer is full or on error.

I include algorithm for std::min. The min on RcvLength is spelled with uint32_t because the field's width in the router's type may differ from the remaining count.

A test should feed a reply in two parts with a pause between them. It should check three things: the callback runs during the pause, the full reply is assembled, and a pause longer than the receive timeout yields kWaitTimedOut with the partial count kept. It should also cover an ended session mid-reply, where the router's error should come through.